The wardrobe view builds every accessory card inline in its constructor. Each card is a loose bundle of widget pointers, and its frame painter reaches back into the view's card list by index to learn whether that card is equipped. This is hard to read and easy to break. Each card should own its own widgets and state, so the view stays small and matches how the other HUD pages are being organised.

Right now WardrobeView's header declares a plain struct Card holding a PaintedWidget frame, name and badge labels, wear and buy buttons, and an equipped flag. m_cards is a vector of those structs. The constructor builds the header row, the scroll area and every card in one long block. Each frame's painter captures an index and reads m_cards[index].equipped, so it depends on that card staying at that index in m_cards. It also keeps m_particles only to pass it along to card behaviour. I am doing the same thing the mini-game view does with its game-over card: I turn Card into a nested class deriving from PaintedWidget, held as a Card* in m_cards, with only a forward declaration in the header.

The card then owns its item, its equipped flag and its painter. The particle manager goes into the card's constructor, so the view no longer needs an m_particles member. I also move the header row into buildHeader(), which returns a QLayout, hence the QLayout forward declaration. The PaintedWidget forward declaration can go. Painting moves from HUDKit to WidgetKit, which takes m_look.scheme, so the includes change as well. Tests should still find each card by its wardrobeCard_ object name. They should also check that equipping an item updates the badge, the wear and buy buttons and the rim state on the right card, and that refresh() still keeps unequip and the title correct.